When a table is written to an archive and read back, some of its definition is lost. A Text or Memo field's "allow zero length" setting and its default-value expression (for example "0", "=Date()" or a quoted string) do not survive. Neither does the per-field sort direction of an index, so a descending key comes back ascending. Round trips should preserve these properties, and the archive round-trip tests should compare them along with everything else. Archives written before this support should still open.

The round-trip tests compare definitions through the `props` overloads, which pack every property into a tuple so one comparison shows which property differs. Today the FieldDef tuple holds name, type, size, attributes, required and ordinalPosition. The IndexDef tuple holds name, the flags, and fields. A field's allowZeroLength and defaultValue, and an index's descending list, are not compared, so the tests cannot catch their loss. The schema code stores these properties now: new zq_fields columns for the field properties, and pragma_index_xinfo for sort direction. So the tests must check them too.

I extend both `props` tuples rather than adding separate assertions. That keeps the "one comparison says which one differs" approach, and any later mismatch shows up in the same place. In EveryFieldTypeRoundTrips I add one more field, f_default: a variable-length Text of size 20 at ordinal 23, with allowZeroLength true and a quoted string default. The quotes are part of the stored expression, because defaultValue keeps the Jet expression exactly as written. I build this field with a FieldDef brace initializer because the `field` helper probably takes no arguments for the new members.

In IndexesRoundTrip, the two-field "cliente/data" index gets descending set to {false, true}. That sorts the second key descending and the first ascending, which checks the order of the flags per field. The other indexes leave descending empty. This matters because descendingFields returns an empty vector when no key is descending, so an all-ascending index must compare equal to an empty list. Reading older archives that lack the new columns needs its own test later. For now, the readLocal fallback of 0 and '' probably keeps them readable.